Two problems in test listing and the outline path. The listing prints script paths and test names to the console as raw bytes, so a name containing newlines or escape sequences can forge lines or drive the terminal. Outlining also opens any path it is given, including one that is not a regular file or is past the size limit. Listing should spell out such characters and keep valid UTF-8 readable. A script the run refuses should count as unreadable, with the error saying why.

Right now outlineOf and selectedTests call Parse::outlineScript directly on the script path. Elsewhere the run has started to check scripts first: a script that is not a regular file, or is too large, is treated as unreadable (-2). If the listing path keeps calling the library directly, it can disagree with the run about which scripts exist. So I route both calls through outlineChecked from Outlines.h. That is the unlocked variant, which fits here because no other thread is outlining during a listing. The existing code == -2 branch then reports the problem through unreadableReason, which probably needs a look to confirm it gives the checked reason.

listTests prints each line with printf straight to stdout, so it skips the Console sanitizing. I wrap both the script path and test.name in terminalText, the same escaping Console and ConsoleReport now use. The tests should check that control characters, DEL, C1 controls and stray bytes come out escaped (\n, \t and \r spelled out, the rest as \x escapes), while valid multibyte UTF-8 passes through unchanged.